Generating the list of "near old" candidate vertices (the border vertices a few numbers away from the face's references and from the FIFO's vertices) is slow. It probes each step one at a time, and most steps land on vertices already inside the mesh. The candidates, their order (+1, -1, +2, …) and the resulting coding must stay exactly the same, only cheaper to produce.

The near-old candidates come from stepping 1..kNearOldSteps either way from each reference, in the order +1, -1, +2 and so on. The face's kNearOldRefs references come first, then the FIFO's vertices, newest first. The list is capped at kMaxNearOld, each vertex appears once, and vertices the FIFO or the face's candidates already name are skipped. Today each step is a separate lookup, with a separate kNearOldFifoSteps bound for the FIFO sources. Most of those lookups fail because the number is inside the mesh already, so the work goes into misses. I plan to read, per source, two windows of BorderVertices' bits: one above and one below the reference. Then I walk only the set bits, interleaving the two sides so the +1, -1, +2 order holds. That is cheaper than probing every step and keeps the one-at-a-time producer shape that NearbyNumbers uses.

The FIFO sources now use the same kNearOldSteps as the references, so kNearOldFifoSteps goes away. Both constants are 8, so the step range does not change. I still need to check every use of kNearOldFifoSteps and update the header comment.

Edge cases: windows that run past 0 or past the last vertex number, windows that straddle word boundaries in the bitset, and the dedup and cap rules still applying in order. A test should compare the new candidate sequence against a straightforward per-step enumeration on random borders, including meshes near the ends of the numbering, and confirm the encoded output is bit-identical.